Help balloons over the main window's controls should not pop up the moment the mouse passes over something. A balloon should appear only after the pointer has rested on a control for about one second, and it should belong to that control. Otherwise balloons flicker across the window as the user moves the mouse. This timing needs a test so it cannot quietly break.

The balloon tests so far only check the balloon text and that balloons can be switched off. None of them checks when a balloon appears, so a balloon that pops up too early, or never, would go unnoticed. I want a test that opens the dialog for the Meier family, waits with qWaitForWindowExposed until it is on screen, and moves the mouse onto the input field named c1002. It then checks three things. At 600 ms no balloon shows. Within 3000 ms BallonSichtbar() becomes true. By then a QElapsedTimer started just before the move reads at least 1000 ms. It also checks that AngezeigtFuer() names that same field, so a balloon for some other widget cannot pass the test. I need to confirm that the balloon object offers those two queries.

I time with a real clock rather than a single fixed wait, because the event loop can run late. An upper bound of 3000 ms keeps the test from hanging while allowing for a slow machine. At the end I move the pointer to a corner of the window, away from c1002, so the balloon should not linger into later tests. The test needs QElapsedTimer included.